The program has no proper way out and lacks several screens. Closing the main stat window skips the exit questions and does not reliably end the program. The exit, help and About commands are missing, and so are the workbook's two screens (the Excel workbook and the players graph). The main window's close should ask the usual exit questions. If the user backs out, the window stays open. If not, the program ends at once, with every window going and nothing saved. Tests need to exercise this path without actually quitting the event loop.

Right now Session builds its windows in defineWindows and registers commands in registerCommands, where the subsystems (takeback, reports, shotchart, files, opponent) each register their own. There is no command for exit, help or About, and there are no window definitions for the About window or the two workbook screens. Nothing in Session knows how to end the program, so StatWindow has nothing to call once its close is agreed to. Ending the program belongs in Session, because Session owns every window and the registry. StatWindow's closeEvent can run exitQuestions, ignore the event if the user backs out, and otherwise accept it and call Session::endProgram.

I make the ending injectable rather than calling QCoreApplication::exit directly. The constructor stores a default that leaves the event loop with code 0, and setProgramEnd lets a test swap in a counter. A test that really exits the loop would end the test run or do nothing useful. The header comment says plainly that no close handler runs and nothing is saved, so callers know the ending is abrupt. I define PlayersGraphWindow, AboutWindow and ExcelWindow with the registry as their parent, like the other windows. Their pictures are drawn in code, because the program has no screenshot of the workbook.

For the new commands I add a single app::registerCommands call alongside the subsystem calls. It gets the command registry, the windows and a callback that routes to endProgram. That way the exit command and the closing of the main window end the program the same way. A test should set a counting end, run the exit path, and check that the count goes up. It should also check that declining the exit questions leaves the main window open and the count unchanged.